Opening a large register today means reading every record before the list appears. A register of around 100,000 rows leaves the clerk looking at an empty window. The list should paint as soon as its first page is in, and the remaining rows should keep arriving in the background while the view grows with them.

This must not produce wrong answers. While rows are still arriving, a search narrowing or a column sort must not show a result built from only part of the register. Those results should come out right once the whole list is in.

The list model narrows in slices on a timer. `start` runs a first slice and, if that slice does not finish, starts `slices_`. The timeout handler does the same. `run_slice` returns true once `job_.next` has gone past the last row, and `finish_narrowing` runs the rest of the job and publishes it. `sort_keeping_current` sorts the data window at once. All of this assumes `dw_.rowcount()` is final. Once the tab reads a first page and appends more rows later, that assumption fails in two ways. A narrowing would publish after walking only the rows present so far, and a sort would order only part of the list.

I'll add a `reading_` state set through `set_reading`. While it is set, `run_slice` still walks every row it has, but it returns `!reading_`, so it never reports completion. `finish_narrowing` then publishes only when the slice really completes. The timer must stop rescheduling once `job_.next` is past `rowcount()`, or it would spin on nothing. Both the timer handler and `start` restart the timer only when `job_.next <= dw_.rowcount()`. New rows arrive through `rows_appended`, which restarts the timer if a job is running and the timer is idle. The same call resizes the per-row `texts_` and `keys_` with empty texts and `k_no_key` entries, so lookups stay in range. If the view is unfiltered, it calls beginInsertRows/endInsertRows for the span from `reported_rows_` to the new count, so the view grows.

For sorting, an alternative is to sort each appended batch and merge it in, but that is complex and still wrong in the middle of a read. Instead, a sort requested while reading only records `sorted_section_`, `sort_order_` and `sort_waiting_`, so the header shows the requested order right away. When `set_reading(false)` arrives, I `std::exchange` the waiting flag, run the real sort, realign, and restart the narrowing, all inside one `reset_with`. Failure should go through the same path: the tab calls `set_reading(false)` and works on what was read. The tab also has to call `finish_reading` before it can answer `shown_rows` or complete a pending narrowing.

Tests should cover four things. A narrowing started mid-read must stay unpublished until reading ends, and must then include matches from rows appended later. A sort requested mid-read must run over all rows afterwards. The row count the view reports must track appends while the list is unfiltered. The timer must go quiet when it has caught up, and resume on the next append.